The stage fit and the whole-filter fit each compute their own starting cable delay and phase from the trace, with near-identical code. The stage fit also keeps its own mismatch rule: the -40 dB floor and the three-times-noise test. The verdict code judges the same mismatch separately. With two copies of each, a fix to one quietly drifts from the other, and a check can disagree with itself about whether a fit matches the sweep. The start estimate and the mismatch rule should each be defined once and shared, without changing how stage checks behave.

Today fitOnce builds p = measured × conj(design) at each point. It sums p_j conj(p_(j-1)) to get a mean turn per step and divides by the step to get rad per MHz. It then sums p with that turn removed to get the phase at f = 0, and reduces it with std::remainder. The filter fit has its own turnAndPhase helper in an anonymous namespace that does the same sums but returns the phase unreduced. StageFit::matchesSweep compares residualRms against the larger of 3 × 10^(noiseDb/20) and a file-local mismatchFloor of 0.01. The verdict code separately decides NotConverged and Mismatch doubts from the fit.

I'm moving the turn estimate into the least-squares module as meanTurn, returning a small TraceTurn struct. I put it there because both fits already include that header and use it for their starts. The header comment will carry the 3 ns worked example so the sign convention is pinned in writing. I'm moving the mismatch floor into the verdict code next to the other thresholds, behind residualMatches, and matchesSweep will call that. The other way round, keeping the floor in the fit and having the verdict ask the fit, would leave the judging rule in the fitting code, where it doesn't belong.

The subtle part is the phase reduction. meanTurn reduces the phase itself. In the stage fit the extra std::remainder is harmless and can stay. In the filter fit the S11 phase was halved unreduced before, and now it is halved after reduction. The two starts differ by a multiple of π. That is probably fine, because S11 carries the line twice and a half-turn of phase is equivalent there, but I'll check that the filter fit still converges on a few benches. Other edge cases: a single point, or all points at one frequency, give a zero step and so a zero slope. An empty trace is only safe if callers never pass one. meanTurn doesn't check it, so that still needs a look.

Tests should pin meanTurn on the 3 ns example at 100, 101 and 102 MHz. It should give about −0.018850 rad per MHz and phase 0, and a one-point trace should give zero turn. residualMatches should accept a residual just under 0.01 at a very low noise level and reject one above. At high noise the 3 × noise bound should take over. Existing stage-fit tests should keep their starts and matchesSweep results unchanged.